Cancelling a request from another thread does not end it while it is in flight. The cancel switch on a context is only looked at at certain points, so a request already sent to a slow server keeps the caller blocked until the answer comes or a time-out runs out. Cancelling should end an exchange at once, with a "context canceled" error marked as canceled and not as a time-out. A half-read connection must never be reused. A request cancelled before sending should never reach the network. This matters to callers that stop work on shutdown or on user abort.

Today a context holds an atomic `canceled` flag next to its deadline. The flag is probably checked only before sending and after the transfer returns. The curl transport blocks in its wait on the socket, so a cancel thrown from another thread is not seen until the server answers or the deadline fires. The fix is for each request to carry a shared cancel signal that the transport can wait on. A `CancelSignal` gets an atomic flag and a descriptor that becomes readable once it is thrown. The transport polls that descriptor next to the connection's and aborts when it fires. The context's state then holds the signal, and `Context::CancelSignal()` hands it out through an aliasing shared_ptr.

I choose a descriptor over having the transport check the flag on a short timer. A timer adds latency and wakeups to every request. The timer stays only as the fallback when no descriptor can be made, and then `WaitFd` returns -1. The descriptor is made lazily, so an idle signal that is never waited on costs nothing.

The edge cases are these. A signal thrown before sending must refuse the request without touching the server. A signal carried but never thrown must change nothing. A null signal must work as before. After an abort mid-response, the connection has to be closed and not returned to the pool, or the next request would read stale bytes. On error the response status should stay 0. The error text should follow the existing "Get \"url\": ..." form, ending in "context canceled", with `canceled` set and `timeout` unset.

For the test, I need a server handler that holds `/slow` until released, and it must outlive the test. So I move the hand-rolled latch out of the operation test into a shared `Gate` that tracks held handlers and can be awaited. The curl test first sends `/before` with an idle signal. Then it sends `/slow`, which is cancelled 500ms after the handler is held, and checks that the call returned within 1s of the throw. Next, `/after` must arrive on a different remote port than `/slow`, while `/slow` reused `/before`'s port. Finally, `/never` with the thrown signal must not add a server request. The trace-logging and operation tests need matching cases.